A search on a grid page finds cells, but nothing on screen tells the user which cells matched. The found cells should stand out in a highlight colour, over any other colouring the cell has. The highlight should last until the next search on that page, or until the grid moves to another page.

Today ModeloGrilla::CellBackColor looks up an explicit colour in colores_. If there is none, it falls back to the interleaved colour for even data rows. Nothing marks the cells a search found. I could write the highlight into colores_ through SetCellBackColor, but that would overwrite the colours callers set themselves, and clearing the highlight would lose them. So I keep the found cells in their own QSet<quint64>, keyed with the same Clave(fila, col). CellBackColor checks that set first and returns colorMarcas_. A new search replaces the whole set. Enlazar clears it together with textos_ and colores_, so a new page starts with no highlight.

The cells arrive as QPoint, with x as the column and y as the row, so the key must be built as Clave(p.y(), p.x()). A test should pin that down. It should also check that a marked cell wins over an explicit colour and over the interleaved colour, that unmarked cells keep their colour, and that re-enlazar drops the marks. The search code then needs to call the new method. It probably also needs a repaint, because setting the marks emits nothing.